When edits recovered from an earlier run's auto-save or recovery file are saved, they silently overwrite the list file. This happens even when someone else has changed that file since the crashed run read it, or since the user chose the recovery in place of a file that would not read. Another person's work can be lost without warning. A manual save should ask first in that case. The timed auto-save should not write over such a changed file. Whatever a save replaces should become the backup.

Today, opening a recovery file calls SheetDocument::OnOpenDocument on it and then adopts it. Nothing records what the list file looked like when the earlier run made those edits. A later Save therefore cannot tell that the list changed underneath and simply writes over it. The same holds for recoverNamed and for offerRecoveryInstead, where the list did not read at all. My plan is for writeCopy to note the state of the list file next to the auto-save copy. When recovering, I read that note and hand it to keepFileState, so the existing conflict check on save can take over. I prefer this to comparing timestamps at save time, because the recovery file's own mtime says nothing about what that run had read.

There are several edge cases. A file left by an older program has no note. If the list is newer than that file, its state should count as unknown, so Save still asks. If the list is not newer, nothing is known, and I keep nothing. When the user opens in place of a list that would not read, the baseline is the list as found now. Setting the recovery file aside has to remove its note as well. The existence check should use isFile, not FileExists. Tests should cover three things: a changed list makes Save ask, the timer's save skips it, and a save with no note and an older list proceeds quietly.